The watermark page loads the chosen file into the imaging engine's overlay slot as soon as the user picks it through the "..." button, and it ignores the result. Picking a watermark should only record the path in the settings. Reading it, and telling the user when it cannot be read, belongs to the build.

Right now PageWatermark takes an Engine& and keeps it as engine_. The only reason is ChooseWatermarkFile: after putting the path into text1 (the WMFile field), it calls engine_.LoadImage(Engine::kOverlaySlot, ...) and throws the result away. The comment there says an unreadable file is still kept in WMFile. So the load is a side effect on engine state that nothing checks. That ties the settings page to the engine for no benefit. I will drop the Engine parameter and member, make the constructor explicit, and remove the forward declaration of Engine. The source file then no longer needs imaging/engine.h or imaging/format_codes.h.

I am not moving the load elsewhere in the dialog. The build reads the watermark anyway, and that is the place to leave out a file it cannot read, with a notice that says why. That still needs a check on the build side. SettingsDialog has to construct the page with only record_ and the parent. Tests should pin down that choosing a file sets text1 to the picked path, that a cancelled pick leaves text1 unchanged, and that an unreadable path is still stored.